The benchmark's "against the prescribed pauses" line compares measured scan time with steps × perStep, but it cannot tell whether extra time comes from the scan asking the simulated hardware for longer pauses or from overhead around them. The line should also report how many milliseconds of pause per step the scan actually requested, so that the two causes can be separated.

Right now each scan runs `ours()` and then records `stepsTaken` from the dialog model's sample count. After `bench::Paired` returns, the code prints the ratio of `p.Ours` to the prescribed time, which is `steps * perStep`. A ratio above 1 could mean the scan asks for more pause time than prescribed. It could also mean the time goes somewhere other than pauses, and the line gives no way to tell which. The pauses go through `korvalo::SimulatedClock`, so I can read `SimulatedClock::nowMs()` just before and just after `ours()`. The difference is the pause time the scan requested. I probably want this rather than the wall-clock duration, which `p.Ours` already covers.

I store the difference in `asked` on each scan, so it holds the value from the last one. That works as long as every pair runs the same scan, which seems likely but I should confirm. The printed figure is `asked` divided by `stepsTaken`. If `stepsTaken` is zero, it falls back to 0.0 to avoid dividing by zero. This relies on `nowMs()` actually advancing when the simulated sleeps run, so I should check whether the pauser advances the clock.